The report object the print windows hold is called ReportEngine, but it is not an engine. It is the document plus interactive printing: system printers, dialogs, preview and failures told through the notifier. The name misleads readers. Rename it so it says what it is, everywhere it is used.

Today DeliveryNotePrintWindow keeps a ReportEngine member and hands it out through Report(). Its header includes gui/printing/ReportEngine.h. The class derives from ReportDocument and adds printing through the system's printers and the preview window. It takes a notifier, a parent widget and optional dialog hooks, and a failure becomes a message and a false result. So the interactive, GUI-bound part is what sets it apart from ReportDocument. Naming it InteractiveReport makes that plain, where "engine" hints at a layout or rendering core.

This is a pure rename with no behaviour change. The header moves to gui/printing/InteractiveReport.h. Every include, member and accessor return type follows: the waybill, picking-list and template-design windows, ReportPreviewWindow's constructor and its copied report_, the ShowPreview helper, the benchmark, the command-line tool and the template-window tests. I'll grep for any leftover ReportEngine. The build and the existing tests, such as printFailuresAreTold, cover it; no new test is needed.